After a document is opened, several menu commands stay greyed out and cannot be used. In the edit popup these are Select All and Select Loop. In the process popup they are Reverse and Silence. Each of these works on the loaded sample, so each should become available whenever a document is open and be disabled again when there is none, in the same way as neighbouring commands such as Invert or Normalise. The menu tests should also confirm that closing a document turns document-only commands back off.

TMainForm::EnableDocumentCommands works from a fixed table of groups. Each group pairs a popup with a list of item names and the state to apply. In CoolEditOstrelPopup the group toggled with the document holds mnuCopyAll, Editexternally1, mnuLockAll and mnuUnlockAll. In CoolProcessPopup it holds Convert1 through Invert1. Nothing else in this function toggles SelectAllItem, SelectLoopItem, or the process popup's ReverseItem and SilenceItem. They probably stay at their initial disabled state, and the test table encodes that: their rows are false for both the no-document and with-document columns.

The narrowest fix is to add those four names to the existing Enabled groups. They then follow the document exactly like the items beside them. Enabling them once at startup would be wrong, because they act on a loaded sample and should be off when none is open. The edit popup's own ReverseItem and SilenceItem rows are already true with a document. Only the process popup entries need the change.

The test's expected rows for these items must flip to enabled with a document and stay disabled without one. The test currently checks the enabled state with a document open and again while busy. It never checks that calling EnableDocumentCommands(false) actually disables things. I'll add a "closed" walk that calls it with false and expects each visible item to be enabled only if its row allows it without a document and it is wired. Afterwards the test re-enables document commands so the busy walk still starts from the open-document state.